The empty TERMINATION cell style (a read-only, enabled, white static-text cell with no text) is built by hand in several places in the pin grid code. Copies can drift apart, so a row without a termination may look different depending on which code path reset it. These places should share one definition.

Today the pin grid helper source has a file-local EmptyStaticCell in an anonymous namespace. It sets an empty value, the IDS_CTRL_STATIC_TEXT control, read-only, enabled and a white interior. CKXInstanceDetailsGridWnd::RestyleDisconnectedRow and ResetNoValueCell each build the same CGXStyle again inline before applying it to the termination column. Every copy has to be edited by hand, and a missed one changes how only some rows look.

I am moving the function into the shared kxpingrid header as an inline function next to PairTerms and Id, with its comment. The source that had it pulls it in with a using declaration, and both grid methods call kxpingrid::EmptyStaticCell() instead of their local term styles. I am making it return by value rather than a shared static object, so callers never share state. The behaviour should not change. A check should probably confirm that both reset paths still leave the termination cell read-only, enabled, static text and white.